The command-line tool has no commands for working with durations; a user who wants to query or manipulate timing information has to use another tool or do it by hand. Duration-related commands should appear in the CLI's command list next to the other topics.

The registry in the vqtts::cli namespace builds its command list in Commands() by calling one append function per topic: audio, script, export, sound, update, speech and others, each declared at the top and defined in that topic's own file. Nothing reaches the list unless its topic's append function is declared and called here, so the new duration commands need both a forward declaration alongside the others and a call inside Commands().

I'm keeping to the per-topic convention rather than folding the duration commands into the audio or export file, because the comment states that each topic's file adds its commands. I'll place the call right after AppendExportCommands. Order probably affects help listing and maybe lookup, so I still need to check that no duration command name collides with an existing one. The definition of AppendDurationCommands lives in a new file that must also be added to the build. A test should confirm that the duration commands appear in Commands() and that the existing commands are all still there.